The bank journal tests carry clutter: a second do-nothing reporter defined just for the credit-moving bot, and an include the file no longer seems to need. I want the tests trimmed to one reporter helper, with unchanged behaviour, so they stay easier to read and maintain.

Inside the non-Windows block, the file defines a Quiet struct, a BankReporter whose report ignores every message. It exists only so that moveCredits, the bot that moves credits between Ann, Bob, Cy and Dee over 600 steps while checkpointing, can build a BankJournal from a ledger, a reporter and an owner. The other tests already use a reporter named Heard, probably declared earlier in the file. Keeping a second reporter type just for the bot is needless duplication. I'll drop Quiet and pass a Heard instance instead. That is simpler than moving Quiet up for shared use, since nothing else needs it.

The edge case is whether Heard does more than ignore reports. If it records them or fails the test on them, the bot's many steps could behave differently. I need to check its definition and make sure it can be built with no arguments. I'll also remove the functional include, after confirming nothing in the file still uses std::function. No new test is needed: the existing multi-bot test should pass exactly as before.